Opening Settings from the app only shows a generic "Settings" placeholder page, so users have no way to change dark mode, font, text size or chat background. The Settings route should open the real settings screen so these preferences can be changed and kept across launches.

Right now the route table maps Route::Settings to placeholder<kSettings>, and kSettings exists only to give that placeholder a name. The actual settings screen, SettingsScreen, is now being built in its own file. It handles dark mode, with the choice stored through the preference store and applied through the app state, and it also offers font and background pickers in bottom sheets. Nothing sends users to it yet. What I need to do is point the Settings entry in kRoutes at page<SettingsScreen>, the same builder MainScreen and the other real screens use. Then I include its header and drop kSettings, because nothing else needs that constant.

The Route enum comment says Settings takes no arguments, so page<SettingsScreen> needs only the ScreenContext and there is nothing to parse. Using page<> instead of writing a custom lambda keeps this entry in the same form as the others. A test should navigate to Route::Settings and check that a SettingsScreen is built rather than a placeholder. I should also look at whether any existing test depends on the "Settings" placeholder text.